Recorded hot keys are stored as fixed US key positions with a bit mask, and shown with Mac symbols such as "⌘ ⌥ N". Keys without a character, like Tab, Return or Escape, show as "?". Keys outside the built-in table, including many letters of other layouts, cannot be recorded at all. On Linux a hot key should be stored and shown the way the desktop names it: "Ctrl+Alt+N", "Super+Tab", "Alt+Ö". Any key of the active layout should be recordable. Hot keys saved in the old numeric form must still load.

Today everything runs through positional key codes. `keyCodeForXKeycode` and `keyCodeForQtKey` search the `kKeys` table and give up when a key is not in it. `stringForKeyCode` names function keys from the small `kFunctionKeys` list and names every other key of the `kKeys` table through `nameForKeysym`. That function returns "?" for any symbol whose character is a control character, so Tab, Return and Escape all come out as "?". The recorder view adds "⌘ ^ ⌥ ⇧" prefixes. The storage form, not only the display, is the cause: a position number cannot name a key the table lacks, and it cannot show what the layout prints on that key.

I am making the key symbol the unit instead, paired with the hot-key service's modifiers in a `KeyCombination`. The text form is modifiers in a fixed order (Ctrl, Alt, Shift, Super) followed by a key name. Here is how `keyNameForKeysym` names a key. It first checks a table of desktop names ("Esc", "PgUp", "Del" and the like). Next it handles F1 to F35, which I compute from 0xffbe rather than list. Then it uses the key's character, upper-cased unless upper-casing lengthens it, so "ß" stays as it is. Last it falls back to xkb's own name. Keypad symbols in 0xff80 to 0xffbd skip the character step, so KP_7 stays distinct from the 7 above the letters. The character step also requires a code point above 0x20 and not DEL or C1, though Space is caught earlier by the name table anyway. ISO_Left_Tab is also named "Tab", so Shift+Tab reads naturally.

Parsing has to be forgiving. Names match case-insensitively, and "Control" and "Meta" work as aliases. "+" alone or a text ending in "++" means the plus key itself. An unknown modifier makes the whole text invalid rather than being silently dropped. In `keysymForKeyName`, a single character maps through its lower-case form, because xkb stores letters by their lower-case symbol. Otherwise I try `xkb_keysym_from_name` exactly, then case-insensitively. Going the other way, `xKeycodeForKeysym` asks xcb-keysyms for the keycode and retries with the upper-case symbol for keymaps that list only that one. It must free both the keycode array and the symbol table on every path.

Recording prefers the X keycode, read through the layout with no modifiers, so Ctrl+Shift+1 stays "1" and not "!". Without an X display, `keysymForXKeycode` falls back to the US symbols of the table. `keysymForQtKey` covers events that carry no X key. It tries the table row first, then Qt's F-key range, then Qt's upper-case code point lowered, and finally the typed text.

Old settings still need to load. `storedCombination` parses a string directly. A number goes through `xKeycodeForKeyCode` and then the live layout's symbol. When no flags are stored, the modifiers default to Ctrl+Alt, and `hotKeyModifiersForFlags`, which I expect already exists, converts the mask. I am removing `stringForKeyCode`, `nameForKeysym`, `keyCodeForXKeycode` and `keyCodeForQtKey`. Their declarations and any remaining callers need checking. The recorder view moves to `setNewKey`, and the preferences code that saves hot keys probably has to write the text form.

Tests should feed Qt key events without X keys and expect "Ctrl+Alt+N", "Tab", "Shift+Tab", "Shift+Super+F5", "Ctrl+Return" and "Alt+Esc". They should also round-trip text through `combinationForText`, covering "Ctrl++", aliases and mixed case. They should cover rejection of unknown modifiers, "ß" and KP_7 naming, and an old numeric code with and without flags.